The CSV request import only understands days off, days that cannot be worked, and days the person wants to work. Staff also want to wish for or avoid a particular shift pattern, such as nights, on a date, with a weight. Right now there is no way to bring those requests in through import, so they have to be entered by hand.

Right now the doc comment on parseImport lists the kinds a cell may hold: "希望休" or "休", the refusal marks "出勤不可", "×", "✕" and x, and the wish marks "出勤希望", "○", "〇", "◯" and o. Nothing there names a shift pattern, so a pattern-level wish cannot be imported at all. I'm adding the forms "希望:夜" and "回避:夜", meaning wish for or avoid the pattern with that code. Either colon is accepted, probably because NFKC already folds the full-width one. They take their weight from a column headed "重み", from 1 to 9, with an empty cell counting as 1. I'm keeping the weight in its own column rather than packing it into the kind cell so that existing sheets stay simple. Whether ImportColumns needs a weight field still needs a look.

The parser has to find the code among the known patterns and turn down codes it does not know. It also has to turn down weights outside 1 to 9, and the existing duplicate-row refusal must still hold. Tests should cover both colons, an empty weight giving 1, weights of 0 and 10 being refused, and an unknown code.